Firmware download progress overstates how far the printer has actually got. The percentage follows the bytes our writes accepted, and the system buffers those even when the printer has stopped reading. So a stalled printer can show a high percentage while having taken far less, or nothing. Progress should reflect what the printer has really received, and reach the full amount only once delivery of the end is confirmed.

Today `progress()` computes `sent_ * 100 / data_.size()`, and `sent_` grows by each block that `sendNextBlock` writes. A write that succeeds only means the kernel took the bytes. On TCP, and on a serial terminal, a large amount can sit in socket or tty output buffers. A stopped printer never drains them, yet the percentage keeps climbing. The final `confirmDelivered()` check already catches this at the end, but only the end.

I'll keep `sent_` as is, because it is still what the loop advances on. I'll add a separate `delivered_`: after each block it is `sent_` minus whatever the port reports as still pending through the new `PrinterPort::undelivered()`. I clamp the subtraction with `std::min` so a pending count larger than `sent_` cannot underflow. Once `confirmDelivered()` succeeds, `delivered_` becomes `sent_`. On failure it keeps its last estimate.

`openPort` and `release` have to reset `delivered_` too. The empty-data branch of `progress()` keeps its existing rule based on `sent_`. The header doc for `progress()` and the new `delivered()` accessor need to say that progress is now based on delivered bytes. For the simulator, a stopped printer should stop reading so its buffers really do fill up.

A test should stop the simulated printer mid-download and check two things: progress stays below what `sent()` implies, and the result is `SendFailed`. A normal run should still end at 100.